The on-screen screenshot of the main window always shows a clean free chlorine chart, so the documentation cannot show how the chart's plot marks mistyped points. An operator who enters a colour index above the one before it, or a value that is not a number, should be able to look at a picture of what that looks like. The tool should optionally produce the on-screen shot with such mistakes already typed in. It should also capture the chart even when the chart opens in its own window beside the main window, which today's grab of the main window alone would miss.

Today `MainWindowOnScreen` builds a sample machine, scans in calibration mode at the given dots per inch, places a `Form1View` on the work area, checks that the operator's buttons are on screen, and saves `view.grab()`. It is reached only with exactly three arguments after `--on-screen`. There is no way to get a chart with bad entries into the picture. Even if there were, grabbing the view captures only the main window's widget, and the chart may sit in a separate window next to it, so the marks would not show up.

I add an optional trailing word, "flagged", so argc may be 5 or 6, and pass a bool into `MainWindowOnScreen`. When it is set, and before the view is built, I type two cells through `module.mainWindow.TypeChartCell`. One is ".75" in the index column at row 2, which should sit above the point before it. The other is "O.5", with a letter O, in the value column at row 4, which is not a number. I go through the main window's own typing path rather than poking the chart data directly, so the plot's validation runs just as it does for an operator. I should check that rows 2 and 4 exist in the sample chart and that the index at row 1 really is below .75. Otherwise the mark would not show, or the call could fail. For the capture I switch to `screen->grabWindow(0)`, which grabs the whole screen. That probably relies on `screen` already being in scope from the button check. Any sixth argument other than "flagged" is quietly treated as unflagged, which is tolerable for a maintainer tool. The usage text gains "[flagged]".

Whatever script runs this tool probably needs a second call that produces the flagged image. A check should confirm that both marks appear in that image and that the unflagged run still exits 0.